Clumps have no overlays yet. Destroying a clump frees nothing and cloning one copies nothing, and the renderer never queues any. Now that the overlay module exists, a clump's overlays should be freed with it and copied with it.

Right now destroyOverlays in the clump file is an empty stub taking an unnamed KsClump*. The scene comment also says overlays "come later" and a clump has none. That stopped being true once overlays could be created and attached to a clump through ownerClump and nextInClump. If a clump with overlays is destroyed and the stub stays, those overlays are left pointing at freed memory. They may also remain in a camera's queue through queuedCamera. I'll route the stub to ks::destroyClumpOverlays from core/overlay.h rather than walking the list inline, so the unlinking from queues lives in one module.

Alongside this, cloneOverlays in the geometry file forwards to ks::cloneClumpOverlays, and the renderer calls KsQueueClumpOverlays when clump->overlays is set. I still need to check that destroyClumpOverlays copes with a clump that has no overlays. Tests should destroy a clump whose overlay is queued and confirm that the queue no longer holds it.